The test fixtures each make their own scratch directory under a hardcoded /tmp path and clean it up by hand. The shell settings fixture never checks that creation worked. Tests should use one shared, checked way to get a scratch folder that is always cleaned up.

Right now ShellSettingsTest::SetUp fills a "/tmp/kx-shell-settings-XXXXXX" pattern and assigns the result of ::mkdtemp straight to dir_. If mkdtemp fails, it returns null and that is used as a path, so the test goes on with garbage instead of stopping. TearDown resets scope_ and store_ and then calls remove_all itself. The same copy-pasted block exists in the other fixtures, some with the null check and some without. I'll switch all of them to the shared temp-folder helper.

In this fixture, SetUp asserts the helper reports creation and takes its path into dir_. The manual remove_all goes away. I declare the helper first among the members so it is destroyed last, after store_ and scope_ are gone. TearDown still resets those two first, which keeps Settings from writing into a deleted folder. If the assertion fails, SetUp returns early but TearDown still runs, and resetting null pointers there is harmless. Whether the helper honours TMPDIR or similar still needs a look. A useful check is that a fixture's folder is removed after its test ends.